When I save a pivot layout and type a name without an ending, such as "mylayout", Save writes "mylayout.cub". If I then choose Open Pivot File and type the same "mylayout", the open dialog will not take it, because no file of exactly that name exists. Open should accept the name Save was given. Typing "mylayout" or "mylayout." should open the saved "mylayout.cub". A file named exactly as typed should still win. A name that matches no file should produce a clear message naming it, not silently do nothing.

QtPrompter::openFileName currently hands everything to QFileDialog::getOpenFileName. That static dialog works in existing-file mode, so it refuses a typed name that does not exist on disk. Save, by contrast, adds ".cub" through withLayoutEnding, and it adds only "cub" when the name already ends in a dot. So the name a user saves under is one the open dialog turns down. The mismatch lies in the dialog, so I can't fix it only in PivotView. The prompter has to let the typed name through whenever the filter's ending would make it a real file.

I plan to subclass QFileDialog locally and override accept(). If exactly one name is selected, it does not exist, and the selected name filter yields an ending, I build name plus ending, treating a trailing dot the same way Save does. If that result is a file, I remember it and call QDialog::accept directly, which skips QFileDialog's existence check. Otherwise the normal accept runs, so names that exist and names that lead nowhere behave as before. I pull the ending out of the filter with a regular expression that finds the first "(*.ext" followed by whitespace or a closing parenthesis. A filter like "(*)" gives "", and the dialog then does nothing extra. This keeps the prompter generic: no ".cub" is hard-coded in it. The trade-off is that I must build the dialog myself, setting AcceptOpen and ExistingFile, and return "" when it is cancelled.

Test prompters bypass the dialog entirely, so PivotView::openPivot also needs to resolve the name. It should prefer a file of the exact name, fall back to the one Save would write, and otherwise report "The pivot file X was not found." The test should save "mylayout" and then open "mylayout", "mylayout." and "mylayout.cub", each restoring the saved layout. It should check that "nolayout" produces the message and leaves the layout standard. It should also check that an extensionless file actually named "mylayout" beats "mylayout.cub".